Code that needs only a few members of a JSON object, such as a TAXII collection's `id` and `title` or a STIX object's `id` and `type`, runs the full scanner over text that has already been accepted. Each caller also keeps its own "last repeated key wins" logic. I want one shared way to read the members of an already accepted object, in order and without checking it again, with the last-wins rule defined in one place. The small hex, UTF-8 and duration helpers that several files copy should be shared too, so they cannot drift apart.

This scanner file keeps private copies of `hex_value` and `append_utf8`. The TAXII pull code has its own `duration_text` and a local `LastMembers` struct, and the STIX check has its own `is_hex` plus a lambda that pulls `id` and `type` out of a `scan_json` pass. Every caller that wants a few members of an object calls `scan_json` on it, which checks the whole text again even though the caller got it from an earlier scan that already accepted it. That costs time on large collection documents. It also spreads the rule that the last of a repeated key counts across several places.

I'll move `LastMembers` into the scanner's header and implementation. I'll split its visitor body into a `take` method so it can be fed from a `scan_json` visitor or directly. Next to it goes a light cursor over an accepted object that hands out each member in order. The cursor starts one past the opening brace and skips space. It stops when it reaches `}` or the end. For each member it uses `skip_string` for the key, steps past the colon with `skip_space_at`, and uses `skip_value` for the value. After the value, a comma moves it on to the next key; anything else ends the walk. It checks nothing itself. The header comment will say it relies on text that `scan_json` accepted, which is why it is cheaper than a second scan. `LastMembers::read` drives `take` over this cursor. `choose_collection` and `check_stix_object_text` then both call `read` instead of scanning again. A plainer option would be to keep calling `scan_json` with the shared visitor. That would centralise the rule but keep the repeated check, which is the part I want gone.

At the same time, the duplicated helpers move into the base text utilities. These are `hex_value`, `append_utf8`, `duration_text` and an `is_ascii_hex` for the UUID check. I still need to confirm that base/text declares all of them with matching behaviour before I delete the local copies. The STIX file's `problem_of` template has a single caller, so I'll fold it into `stix_object_problem`.

There are two smaller cleanups inside the scanner. `walk_string` first looks for a byte at or above 0x80 and only calls `text::is_valid_utf8` when it finds one. That prefilter is probably redundant if the shared check is quick on ASCII, so I'll call it unconditionally, though I should check that assumption. In the canonical writer's branch for strings without escapes, validation currently means running `walk_string` with no-op callbacks. For such a token, checking that its bytes are valid UTF-8 is enough, and the surrounding quotes are ASCII, so I can call `text::is_valid_utf8(token)` directly.

For the member cursor, the edge cases are an empty object with space inside the braces and whitespace on either side of the colon and comma. Values may be nested arrays or objects containing strings with `}` in them, and keys may carry escapes. Keys are matched after decoding through `json_string_text`, so a key written as `c\u0022` matches a wanted `c"`. A key that fails to decode is skipped. A wanted key that never appears comes back as an empty view.

The test should feed one awkward accepted object to both `scan_json` and the new cursor. It needs odd spacing, a nested array holding a `}` inside a string, an escaped key, a nested object that reuses an outer key, and a repeated top-level key. The test then checks that both produce the same key=value texts in the same order. It should also check that a `LastMembers` fed by `take` from the scan and one fed by `read` agree on each wanted key. That covers the last value winning for the repeated key, the nested key being ignored, and an empty result for an absent key.